The simulator's chime and the real PipeWire backend should sound the same alert. Today the simulator keeps its own private chime formula, so what tests hear can drift from what a real user hears. The alert should be defined once and used by both, and the PipeWire system should be able to actually play it on the current default output.

Right now `Chime::render` in the sim signal source works out the bell on its own. It uses two sine partials at hz and 1.5× hz with weights 0.7 and 0.3, under an exponential decay with tau = seconds/4.6, and it is silent outside [0, seconds). The PipeWire backend needs to fill a buffer with the same sound for its one-shot player, and `SimAudioSystem::playChime` should mix in that same chime. So the waveform belongs in one shared place, an alert chime module under engine/hal, that exposes constants (kHz, kAmplitude, kSeconds) and a `sample(t, hz, amplitude, seconds)` function. `render` then just calls `sample` with `t` relative to `start_` and writes the value to both channels.

The shared `sample` must keep the bounds exactly as they are now. It returns zero for negative `t` and at or after `seconds`, and `Chime`'s constructor keeps clamping `seconds` to at least 0. The doc comment on `SignalSource::chime` should point at the shared module rather than describe the partials. A test should check that the sim chime's samples equal `alertChime::sample` frame for frame, including silence before the start and from the end on.